Every in-turns benchmark repeats the same loop around fxbench::Turns by hand: take a turn for each road, set the manual iteration time from our road's last seconds, and report at the end. Some also skip with an error when a turn fails. This boilerplate is copied across the benchmark files and easy to get subtly wrong. The wanted outcome is a single call on the turns object that drives the whole benchmark loop.

In this file, BM_Lock_Uncontended_InTurns and withPartnerInTurns each build an fxbench::Turns("pf", "std"). Inside `for (auto _ : state)` they call take with two timed lambdas, then `state.SetIterationTime(turns.lastOursSeconds())`, and after the loop `turns.report(state)`. The sibling files repeat the same shape, but there a failed take means `state.SkipWithError(...)` and an early return. Since every caller wants exactly this, I'm moving the loop into a `run(state, ours, theirs)` member on Turns. It takes an optional failure message. The tour benchmark passes its `failure` string, which runClient fills. The RSA benchmark passes the literal "raw RSA failed". run returns whether the benchmark finished, so RSA can set its "blocks" counter only on success.

The lock benchmarks never fail, so they call run without a message. I considered keeping take public and only adding a helper. A member on Turns keeps the ordering of take, then SetIterationTime, then report in one place. I still need to look at the Turns header to add run there. A test should check several things. It should check that the manual time per iteration is still our road's seconds. It should check that report still runs after the loop. It should check that a failed turn skips with the given message and leaves counters unset.